After restoring all the data from Configuración, the current company's connection is reopened on the same file path it had before. The restored master of companies may now name a different file for that company, name another company under that code, or not list it at all, and the program would keep working on a file no record names. Also, when the master cannot be reopened after a backup or restore, later actions find it closed with no clear explanation. The program should follow the restored record or close the company with a clear reason, and should explain why the master is unavailable.

Today the configuration panel keeps a private class that closes both process-wide connections for a backup or restore and reopens them afterwards, including from its destructor. Reabrir opens the master again when it is closed and has a connection string. It reports a failure through AvisarEnUso or MostrarMensajeError, then calls ReabrirConexionEmpresa. That function reopens the company connection with the connection string it already has. For a backup, or a single-company restore, that is right. For a full restore the master itself has been replaced, and the company's connection string is stale. The record for the current code may point to a different file, may now belong to a different company, or may be gone.

I add ReabrirEmpresaRestaurada. It reads the company's record from the restored master and checks that the record is still this company: the same code, plus either the CUIT or the file this program had. If so, it opens the file the record names, and the current company takes the record's name, CUIT and period. If the record is gone, names another company, or cannot be read because the master did not reopen, or if its file does not open, the company stops being current. The user is told which of these happened and what the run did. A company with no code falls back to ReabrirConexionEmpresa.

I move ConexionesCerradas into this header. It takes the Corrida (run) it serves and a flag for whether the master was replaced, and the panel passes !unaEmpresa for a restore. The master can also fail to reopen because another program holds it or its folder is briefly missing. So I declare MaestraDisponible, which lets the next action open it and name the condition when it still won't open. I also declare AvisarCorridaEnCurso for work that meets the connections closed by a run under way. The new include is probably there for Corrida. The callers that use the master, and the code that tracks the run under way, still need a look so they route through these.

Tests should cover a full restore in each of these cases: the record names a new file, the record is missing, the code belongs to another company, the master fails to open, and the named file fails to open. In every failure case no company may stay current on a file no record names. A single-company restore and a backup should still reopen the same file.